In the restore wizard's destination step, a user can pick a folder inside the backup store: the store folder itself, a folder under it, a symlink to it, or a bind-mounted view of it. The restore then writes into the backup. Such a destination should be refused with a clear message before anything is written there.

Right now wiz_res3_next_Click checks the chosen folder in two steps. If the folder does not exist, it shows message 423 and stops. Then it asks objStrUtil->IsFolderWritable, and that check leaves a probe file in the folder. Nothing stops a destination that lies inside the engine's store, so both the probe and the restored files can land in the backup. The new refusal has to come after the existence check and before the writability check. Otherwise the probe has already touched the store by the time we refuse.

Comparing path strings would miss links and bind mounts. So I'll add an IsInsideEngineStore helper next to EngineStoreFolder. It opens the destination with storefs::OpenFolder and asks storefs::IsInsideStore against StoreFolderRoots(EngineStoreFolder()), which probably judges by the opened folder and not by its name. If the open fails, the helper answers false. The message text goes in an exported constant, so tests can compare against it.

A test should cover four destinations: the store root, a folder inside it, a symlink into it, and a bind mount of one of its folders. For each, it should check that exactly one message appears and that no entry is created anywhere under the store. Watching the store with inotify catches entries that are created and then removed, which a directory listing afterwards would miss.